Several tests want a fake-server reply that arrives "later" than the client's timeout or cancellation. Today they get that only by delaying the reply a fixed number of milliseconds. On a slow or loaded machine the delay can run out before the client gives up, and the tests flake. The tests need a reply that stays unanswered until the test itself says so.

Today a Reply can only be postponed through delayMs, set by withDelay. The server waits that long before answering and stops waiting early only when the server stops. Timeout tests pick a delay longer than the scaled client timeout, and cancel tests pick one longer than the time it takes to cancel. Both race a wall clock. I don't want to make the delays larger: that slows every run and still only narrows the race. Instead I'm giving Reply a held flag and a heldBack() helper next to withDelay. A held reply goes out only when FakeServer::releaseHeldReplies() is called, or when the server stops. Release has to cover replies already waiting and also ones whose request arrives afterwards. Otherwise a release that comes before a late request would leave that request hanging.

The callers switch from withDelay to heldBack. Cancel tests call releaseHeldReplies() after cancelling, so they can check that a late answer triggers no callbacks. The ReportFailure condition now tests reply.held instead of delayMs. Tests should show that a held reply times out under the scaled timeout, and that a reply released after cancellation calls nothing back.